When two workstations open the same order and both save it, the second save currently goes through and silently overwrites whatever the first one wrote. The existing test even expects both saves of an order being completed to succeed. An editor that loaded an order before someone else changed it should have its save refused, with a clear message that the record was changed meanwhile. Otherwise edits are lost, and completing an order can be processed twice.

Today the order tests build an editing context from the mode, a flag, the order id and its code. Nothing records what state of the row the editor loaded, so the saver has nothing to compare against, and any number of windows can save over each other. The existing test for two windows completing the same order says both saves return Saved and only checks that stock drops once. I want the saver to reject stale edits the way the goods saver now does through RowVersion. There an update carries the loaded version, a Stale result sets a flag, and the refusal shows RowVersion::staleMessage(). The order context therefore needs the version the editor saw.

In the test fixture, `editing()` should capture `RowVersion::stored(db(), "t_client", id)` at the moment the context is built, falling back to 0 if the row has none, to stand in for "loaded just now". For the two-window case the test builds both contexts before either save, since building the second one after the first save would pick up the new version and hide the conflict. It should then check three things: the first save is Saved, the second is Refused, and the messenger holds exactly the stale message. The existing check that stock is 3 should stay, to show the refused save touches nothing.